Nothing in the TCP netplay tests covers what happens when a third client connects to a two-seat table. We need a test showing that this client is sent away without a welcome and keeps retrying, the way a client that finds no game does, while the game already running is left alone. Each test file also carries its own copy of the wait-for-condition loop, and those copies should be consolidated into one.

This file has a local WaitFor that spins QCoreApplication::processEvents with a QElapsedTimer until the condition holds or a 60-second default runs out. The window tests keep an almost identical copy with a 30-second default. I'm moving the loop into a shared test::WaitFor under the support folder. Here the local WaitFor stays as a thin wrapper that still calls App() first, so the QCoreApplication exists before the event loop runs. The window tests drop their copy and call test::WaitFor directly. Their default timeout then comes from the shared helper, so I need to check what default it sets.

The new test, AThirdClientIsTurnedAway, builds a TcpTable of two. A third TcpMachine starts a client session as "Cid", connects to 127.0.0.1 on the table's port, and counts onConnectFailed calls. It waits until at least one failure arrives. It then checks three things. The third machine was never welcomed. The server's machine still counts joined as 2. Its interrupted text is empty, so the full table did not break the game in progress. I'm waiting on the count reaching at least one, not exactly one, because the client keeps retrying and may fail more than once before the check runs. Whether the server currently closes a surplus connection cleanly, and whether the transport reports that as a failed connect, still needs a look before I rely on the test passing.